When a terminal is restarted with a different TCL, the wait for it to come back does not settle which authentication mode applies afterwards. Whatever `IDBasedAuth` held before the restart should not count. The new TCL's reply to the find request should decide it.

A PZE terminal should be asked twice, as it is elsewhere. A terminal that answers only echo and never find should still be found through the IP-based search, ending authenticated with the right host interface address. Without this, a TCL change can leave a terminal unreachable or wrongly authenticated.

`isStartedDiffTCL` waits after a reset for a terminal running another TCL. Its job is to re-establish the connection. The danger is the state left over from before the restart. `IDBasedAuth` may say ID-based when the new TCL only speaks IP-based, or the reverse. `AuthOK` and `HostIfAddr` then reflect the old situation. I still need to read how `isStartedDiffTCL` builds its search today. It probably picks the find or the IP path from the current flag instead of letting the terminal's reply choose. The fix I want is that the find answer sets `IDBasedAuth`. If find gets no reply but echo does, the flag drops to false, the IP-based search runs, and it sets the host interface.

The PZE case matters because PZE terminals need a repeated query. The wait should keep the trace wording "Terminal::isStartedDiffTCL(100101): Ok, aber PZE, deshalb wdh.", since the test will look for that text. An alternative would be to reset the flag before calling the wait. I reject that because only the terminal's answer knows the right mode. The echo-only case also has to cope with `setLanIf(-1)`, meaning no interface is chosen in advance. The search must then work out the interface itself, which should come out as 10.77.0.1 for a terminal at 10.77.0.11.

I'll pin this down with two tests on the network bed. In the first, a single PZE terminal (product TALMO 7460) is cold-reset and waited on. `IDBasedAuth` is then forced to false, and after the wait the test expects ID-based auth, `AuthOK`, and the repeat trace line. In the second, an IP-authenticating terminal that gives no find answers is built with `AuthenticationMode::IPBased`, and `IDBasedAuth` is forced to true. After the wait the test expects false, `AuthOK`, and `HostIfAddr` 10.77.0.1. Any `TerminalError` thrown is reported as a failure so the cause shows up.